When the link is lost during a live run, the history chart stops where the last entry arrived. While the line is down nothing else comes in, so the line-down band never grows and the followed view stays frozen at the moment of loss. The band should instead keep stretching to the present for as long as the line is down. That way the user can see how long the outage has lasted. This should happen only for the live run, not for a journal loaded from file, and no pressure samples should be made up.

Right now HistoryWindow only redraws in response to model growth. HistoryModel::add moves m_lastMs forward and emits grown(), and the window then schedules refresh through the single-shot m_refresh timer, which follows the newest data. Once the link is lost, no new entries arrive, so m_lastMs stays at the loss. The line-down step series ends there, and the followed window's upper key never moves. The cause is that time only advances through entries.

The fix is to let the model be told that time has passed. The model gets extendTo(ms), which carries m_lastMs and the step series to that key and emits grown(). It also gets isLineDown(). In the window I add a repeating m_clock at kClockMs, one second, whose tick calls extendTo(now). The tick does this only while the live model is the one shown, the window is visible, and the line is down. Putting the check in the tick, rather than starting and stopping the timer on link events, keeps the logic in one place. I start the clock in showLiveRun and stop it in showLoaded, so a file read from disk never drifts. Reusing grown() means the existing refresh and follow path does the rest. extendTo ignores an empty model and any time that is not later than m_lastMs, so a later real entry is never undercut.

A test should cover the following. After opened, a sample, and lost at the current time, lastMs reaches at least one second later. The line-down series ends at that key with value 1. The pressure series still holds only its two points. The plot's upper key matches. Once a back entry arrives, lastMs stays put across a wait longer than a tick.